When a record in a collection file is written with blanks between its tokens, the loader re-serializes it before reading it. That rewrites its numbers: long decimals get rounded, exponent forms and trailing zeros change, and a text member such as SailNo that holds a bare number loses the form the file gave it. A record therefore reads and stores differently depending only on the file's layout. I want such a record kept exactly as written apart from the blanks, and read the same way a single boat reads that text. Numbers in text members should keep their written form.

The streaming loader captures each record's text. When the record is not compact, it parses the text into a rapidjson Document, writes it back through a rapidjson Writer, and uses that output as the stored text. TQVRBoat2::SetFromJSON then fills the boat from the document. The test's ReadWithBoat reference copies this: it parses the record, writes it compactly through a Writer, and uses the record itself only if WrittenCompactly already holds. Both sides rely on the Writer, so they agree with each other, and both are equally wrong.

The cause is the Writer. It prints numbers from their parsed double or integer values rather than from their source text. So "WL":[ 612.399999999999977] comes out as some shortest round-trip form, and "SailNo" : 1.50E+1 comes out as a re-printed double. JsonText has the same problem: for a number in a text member it calls ToJsonText on the value, which also gives the re-printed form. The spelling the file uses is lost. That spelling matters for identity fields like SailNo, and for any later comparison of the stored text against the file.

My fix is to stop round-tripping altogether. I strip the blanks that sit outside strings and leave every other character as it is. I parse that text in place with ParseJson while collecting JsonNumberTexts, and read the boat through SetFromParsedJSON, so that Text() can return a number member's written text instead of re-printing it. Another option would be to tune the Writer's number output, but that still regenerates text from values and cannot bring back "10.50" or "1e1". The blank stripper has to track whether it is inside a string. A backslash escape must carry the next character through, so that \" does not end the string, and blanks inside strings must be kept.

Edge cases I need to cover: a whole wind speed written as 6.0, which must behave the same whether the loader or a whole boat reads it; numbers longer than a double can hold; a number member given as text that underflows, such as "1e-400", which should read as 0 rather than fail, while an overflowing "1e400" stays an error; and blanks around a colon or after an opening bracket. Because ParseJson parses in place and the document and number texts point into the buffer, I parse a copy and keep the unchanged text for storage and for CheckText.

In the test, ReadWithBoat must follow the new path. It compacts the record with its own blank stripper, which I write independently of the loader's so the comparison is not circular. It asserts the result is WrittenCompactly, then parses with number texts and calls SetFromParsedJSON. The new cases should fix three things: a wind speed of 6.0, a record that combines blanks with a numeric SailNo in exponent form and a long WL value, and an LOA of "1e-400". For each case, the collection loader and the whole-boat read must give the same row or the same error.